On a composited desktop our GTK windows draw a frame with a transparent shadow margin around the visible window. The window geometry queries count that margin as part of the window. Inner and outer size come back larger than what the user sees. Positions are offset from the real corner of the contents, and they disagree with what the resize and window-state code now treat as the window. Outer position also returns a meaningless place on displays that never say where windows are. All four queries should describe the window as it appears on screen. Where the place cannot be known, they should say so.

Today `window_inner_size` and the fallback branch of `window_outer_size` read `gtk_window_get_size`. `window_outer_size` otherwise reads `gdk_window_get_frame_extents`. `window_outer_position` reads `gtk_window_get_position`, and `window_inner_position` reads `gdk_window_get_origin`. With a client-side frame that paints a shadow, each of these includes the transparent band around the contents. An app that asks for its size and sets it back grows by that band each time. An app that saves its position and restores it drifts. The new window placement and `on_configure` already subtract the margin and speak about the contents. This file is now the odd one out.

I want each query to go through the window_extras helpers that report the contents' size, their place and the margin's width. Adjusting each call site by hand would repeat the same arithmetic. In inner position, the origin of the GDK window is the corner of the shadow, so I add the margin on both axes. For outer size I keep the frame extents, because they still carry any title bar. I take off twice the margin, once for each side. The fallback and inner size use the contents' size directly. The margin is in logical pixels, so it is added or subtracted before the multiplication by the scale factor, not after. If the subtraction ever goes below zero, `to_u32` already turns a negative into 0.

Outer position gets the same guard inner position already has. When `display_places_windows` is false, which is probably Wayland, the answer is an error rather than the 0,0 or stale value GTK hands back. Both positions should report this the same way, so I put the message "this display does not tell where windows are" in one small function next to `no_display` and return it from both places.

For edge cases: when there is no compositor, or the frame is server-drawn, the margin should be 0. Then every result matches today's, and that has to stay true. A maximised or fullscreen window probably drops its shadow. Whether the helpers report a margin of 0 in that state needs a look, or the sizes would shrink wrongly. The early return on Wayland comes before any geometry is read, so a window that is not yet realised still gets the same error there.

A test should pin down four things. First, inner size equals the allocation minus twice the margin, times the scale. Second, inner position and outer position agree with the place passed in when the window was created. Third, a size read and written back does not grow. Fourth, on a display that does not place windows both position queries fail with the same message. The values from the configure handler and these queries should also match for the same window.